A few lines in the card setup dialog, and in the card and forecast command code, run past the project's line-width limit. They make diffs and reviews hard to read. They should be wrapped to fit the limit without changing any behaviour.

In the TFmCardSetup constructor, one line checks whether the saved fromAccount is missing from the m_from combo box, and if so adds it. This keeps a 引落口座 the passbook no longer has visible so that OK still names it. That check and the addItem call sit on a single line that is too long. The fix is to put the addItem call on its own indented line under the if. This matches how the other files wrap long one-line ifs: the condition stays on the first line and the statement goes below it. I keep the single-statement form instead of adding braces so the style stays consistent across the files.

Nothing in the logic changes. findText still returns a negative value for a missing entry, and an empty fromAccount is still skipped. Alongside this, the printf in SetCard, the throw in UsableCard and the two long ifs in ForecastCommand get wrapped the same way. No test needs to change. Building the project and running a line-width or formatting check is enough.